The game callback source has drifted from the project's formatting conventions. Its include block is out of alphabetical order, and the long brace-list loop in ReleaseAll is wrapped differently from what the formatter produces. Bring the file back in line with house style so that formatter checks pass cleanly, with no change in behaviour.

In this file "game/deleteandclear.h" sits after "game/frameskip.h", which breaks the alphabetical order of the include block. In ReleaseAll, the range-for over the CNameList** pointers (functionList_ through varInitList_) aligns its continuation lines under the opening brace. The formatter would instead break after the colon and indent the braced list as a continuation. Neither point affects what is compiled. The includes are independent headers, and the loop still calls DeleteAndClear on each of the same eleven lists in the same order.

I am keeping this to whitespace and ordering only. I could rewrite the loop as separate DeleteAndClear calls or move the lists into an array, but that would be a real code change inside what is meant to be a formatting sweep. Most of the related files in the same sweep get the same line-length rewrapping. No new test is needed. The existing teardown tests should still pass, and the formatter check should report this file as clean.